On Windows and Linux the knobs in the analyser settings window cannot be reset. The reset gesture follows format conventions that ask for the Command key, and that key does not exist off macOS. The window should reset every knob with Alt in every format. Fine adjustment should use Command under AAX and Shift elsewhere, and the resolution knob should always use Shift. The settings window's open, close, replace and teardown behaviour also needs to be covered against a real plugin instance: one window per toggle, correct toggle state, and the window parameter reported accurately.

Right now `MainMenu::openFftSettingsWindow` hands the creation off to `AnalyserSettingsWindowHook::open`, passing the params manager, the processor and the close callback, and stores the result in a `SafePointer<juce::Component>`. Because the menu only ever sees a bare component, it cannot touch the knobs inside. Whatever modifier keys they carry come from somewhere else. By the reasoning I am writing down, a Command-based reset convention leaves the knobs with no way to reset off macOS.

I want the menu to build the `SveFftSettingsWindow` itself. It will wire `onCloseButtonClick` to the existing close lambda, configure the four sliders (resolution, speed, slope, zoom) from the settings component, and call `showCentredOn` with the processor's active editor. Every knob gets `resetModifier = altModifier`. `fineModifier` depends on `processor.wrapperType`: Command for AAX, Shift otherwise. The resolution slider is then forced back to Shift. I prefer this to keeping the hook and adding a modifier argument to it, because the policy belongs with the menu, which already knows the processor. Typing the header's `SafePointer` and getter as `SveFftSettingsWindow` also lets tests reach the settings component without casts.

The close lambda and the toggle-button bookkeeping before the creation point stay as they are. The window still deletes itself on closing, so the SafePointer remains the right holder. I still need to check whether anything else includes the hook header. If nothing does, it can probably go.

The `MainMenuTest` cases that expected a window to come and go when the parameter is set probably depend on the hook, so they no longer fit that fixture. I will drop `AnalyserSettingsItemDoesNothingWhileTheWindowIsOpen`. I will trim the teardown test to `GoingAwayLeavesNoListener`, without `analyserSettingsWindowOpen` in its listener sweep. The behaviour they covered moves to the `MenuPopups` tests, where an instance has a real manager, and I add a `ParamRecorder` include there.

The tests need to pin several things. Clicking the settings button opens one window that is visible and always on top, sized 900 by 250 (720 by 200 at the 1.25 scale). It sets the toggle and records exactly one `analyserSettingsWindowOpen` = true whose source is the menu seen as a `NonAutomatableParamListener`. All four knobs carry Alt as the reset modifier and Shift as the fine modifier; the test instance is not AAX. `menuClosed(102)` while the window is open must leave the same window and record nothing. `closeButtonPressed` clears the pointer and the toggle, records one event from the menu, and leaves the parameter false. After that, `menuClosed(102)` opens a new window and turns the toggle on.

Then come the edge cases driven from outside. Setting the parameter true with a null source opens a window. Setting it true again replaces that window, and a SafePointer to the first one goes null. Setting it false closes the window and clears the toggle. The recorder should then hold only that single event, because closing from the parameter must not fire the close callback and echo a second write. Finally, resetting the menu while the window is open must emit `analyserSettingsWindowOpen` = false as its first recorded event. It must also destroy the window and leave the manager's value false, so no orphaned window outlives its menu.